Restoring a settings file goes through two layers that each sort the 60 keys into their own kinds: flag, integer or text. Defaults are held as strings and parsed back, and the window picks the widget type itself. The test helper reports "keeps" both for a field that keeps its state and for a key name that is not in the table, so a mistyped key passes quietly. I want one typed, per-key read that yields a value or says the field keeps its state, and a window restore that uses the shared field writer. The out-of-range, empty and wrong-section cases need tests.

Right now the settings-keys module does more than list the keys. Next to the table it has findSettingKey, settingKind (which folds FieldKind into Flag, Integer or Text), settingDefault (which renders the start OptionSet's value as a string, or a null string for WhenMissing::KeepCurrent), settingInteger (which parses the stored text with parseProfileInteger and, when that fails, parses the default string again), settingText and limitToRange. readSettings builds a vector of RestoredValue from all of this. TForm1::restoreSettings then walks that vector and chooses by hand between setComboText, setText, setRadioGroupIndex and setChecked.

The trouble is duplication. FieldKind already names every kind a field can have, and the three-way SettingKind just repeats that mapping. Defaults pass through text only to be parsed again. On top of that, the window keeps its own widget dispatch, separate from whatever else writes fields to controls. The test helper restored() loops over the restored list and falls back to "keeps" when it finds nothing. A key that is absent from the table and a key whose field keeps its current state therefore give the same answer, and a mistyped key name in a test row can never fail.

I will replace the batch read with a read of one SettingKey from an IniDocument that returns an optional typed value, with nothing meaning the field keeps its state. Callers then switch on OptionSet::info(field).kind directly. I considered keeping settingKind as a convenience, but it would be a second source of truth for the same classification, so I am removing it together with settingDefault, settingInteger, settingText, findSettingKey and the ProfileInteger include. The window loops over settingsKeys(), reads each key, skips the ones that come back empty, special-cases LamePath, and hands everything else to m_fields->write. I also keep the comment about handlers running interleaved, reworded so it says that each value reaches its control before the next key is read.

Several callers need new helpers. The benchmark builds its start file with writeSettings on a default OptionSet, and it decides text versus number with a small predicate over FieldKind. The form tests probably need their own test-side stored-as and restore-default helpers. I still need to look at where readSetting and FieldValue live, and at whether the field writer covers every widget the old switch handled.

For edge cases, the index clamp from limitToRange has to survive: anything below -1 becomes -1, and anything above the last index becomes the last index. Extreme values must not overflow. The lowest 32-bit integer should give -1 and the highest should give OutputType's last item, 4. An in-range 2 stays 2, 4 stays 4, and -1 stays "none". An empty InputType should fall back to the default (5) the same way a word does. A key that exists only under a different section must be treated as missing, so CBR=0 in [Other] still restores CBR as on.

For the tests, restored() will look the name up in settingsKeys() and return "no such key" when it is not there, "keeps" when the read yields nothing, and otherwise the on/off, index or "text:" form chosen by FieldKind. The round-trip test in saveWritesEveryKeyAndKeepsForeignLines should assert that every key yields a value after a save (using QVERIFY2 with the key name) and compare it against the options by the same FieldKind switch. The new data rows pin down the clamp bounds, the empty value and the wrong-section default.